When a channel has no value at the value line, the chart cannot tell that apart from a real value. The series lookup signals "nothing here" by returning the point (0, 0), so a genuine sample of 0 at tick 0 looks the same as an empty series, a NaN position, or a line placed before the first or after the last sample. The value box should show a distinct "no value" text in those cases and a real zero when the data really holds one, so readers are not misled by invented zeros.

Today valueAt(double x) returns a QPointF. It dispatches to valueAtAscending for sorted series and valueAtByWalk otherwise, and every miss returns {0, 0}. The misses are: an empty series or NaN x, a lowerBound past the end, x before the first sample with no exact hit, and a walk that finds no exact hit or enclosing pair. A hit returns the queried x with either the stored y or a linear interpolation. Callers can only guess at failure by comparing against the origin, and that is wrong whenever (0, 0) is a real answer.

I want lookup to report success separately from the value. So I will add an overload bool valueAt(double x, double& value) that returns false on every miss and writes value only on a hit. It will be an override, so the base series interface needs the matching virtual, and other series types probably need a look too. I keep the QPointF version for existing callers and make it a thin wrapper: it calls the new form and returns (x, value) or (0, 0), so its results stay as they are. interpolated then only needs to produce the y as a double. A NaN or sentinel y would have been another option, but a NaN can be real data and would spread silently, so a separate flag is clearer.

The cursor handling must not move. The ascending path still sets started, parks the cursor at n before any early return, and leaves it behind the matched pair on a hit. The walk still rewinds and advances the same way, so a later next() continues from the same spot. On a miss, value is left untouched, and the wrapper then returns (0, 0) without reading it.

Tests should pin down these cases. A series holding (0, 0) queried at 0 returns true with value 0. A query before the first x, after the last, on an empty series, or with NaN returns false. An interpolated point between two samples matches the old result. An out-of-order series hits the first exact match or enclosing pair in series order. The cursor ends where it did before in each case. The value box can then show the no-value text whenever the lookup returns false.